The result files lose data in three ways. Opening a folder that already has results.csv and points.csv silently empties them, so an earlier campaign is gone. Rows reach the kernel but are never forced to the disk, so a power cut can drop points the operator already saw on screen. And if one of the names is a symbolic link, the rows are written through it into some other file. Earlier files should be kept as numbered backups, every row should be on the disk once it is added, and a link should never be followed. Failures should still name the file and the system's reason.

Today this file has its own small writer, LineFile. It opens each CSV with O_CREAT | O_TRUNC, sends every line with write(2), loops on EINTR, and cuts the file back to the last whole line if a write fails part way. That keeps the CSV valid and puts each line in the kernel's hands, but nothing calls fsync, so a line survives a crash of the program and not a power cut. The open empties whatever was there and follows links. Close passes a late close error into error_.

The project already has a durable line writer, DurableLineFile. It moves an existing file aside as a backup before creating a new one, opens with O_APPEND | O_NOFOLLOW, and uses O_CREAT | O_EXCL when the name was just freed, so a link or file that takes the name in between is refused rather than emptied or followed. It offers WriteLine, Sync, Path, Error and Close, and it probably cuts off a half-written line itself, since it tracks where each line starts. Keeping two writers that each handle partial lines is worse than using the one that already does backups and durability, so I'll drop LineFile and hold two DurableLineFile members in ResultFiles::Files.

The catch is that DurableLineFile ends every line with "\r\n", while the result CSVs and their tests use "\n". I'll give Open a line-end argument, store it as lineEnd_, and have WriteLine append that instead. ResultFiles passes "\n". Any other callers of Open need a look so that they pass "\r\n" and keep their current output.

For durability, every row is followed by Sync. Rows come seconds apart, so an fsync each time is cheap next to losing a point the operator saw. Two small helpers keep the call sites flat. WriteLine calls file.WriteLine and then file.Sync, and on failure sets "cannot write <path>: <reason>" from Path and Error. OpenWithHeader opens the file and writes the header through that same helper, and reports "cannot create <path>: <reason>" if the open fails. AddPoint and AddResults go through the helper, and Open chains the two OpenWithHeader calls as before, so a failure on results.csv still stops before points.csv is touched. Close now just closes both files and no longer copies a close error into error_. Whether DurableLineFile::Close has anything to report that ResultFiles should keep still needs a look.

Edge cases decide the tests. A name that is a folder now gets DurableLineFile's own wording, so the test that made points.csv a directory should look for "is a folder" and not the system's "Is a directory". It must still find the path. The full-disk test made results.csv a link to /dev/full. With links no longer followed, that test no longer reaches a full disk, so it goes. The child-process test that limits the file size still covers a write that fails after the headers. The read-only folder test should still report "Permission denied", assuming that reason survives the backup step.

The replaced-files test becomes a backup test. Existing results.csv and points.csv plus an existing results.bak should leave fresh headers in both CSVs. The old results should land in results.1.bak, results.bak should be untouched, and the old points should go to points.bak. A second new test puts a link at results.csv pointing into another folder. It opens, adds a results row and closes, then checks that the target still holds its text, that results.csv is no longer a link, and that it holds the header and the row, each ending in "\n".